When the quick filter has any text field active, a refresh builds every filter text for each set: set key, name, theme path and both tag lists. That happens even when only one field, such as the name, is in use. This slows filtering on large collections. A refresh should fold only the texts that the active fields compare, and each text should be folded at most once per set for as long as the kept keys last.

Right now QuickFilterCheck only records a single bool, m_wants_texts, which is set if any field other than the year is non-empty. SetList::refresh then asks the set's kept keys for texts. If there are none yet, it calls make_filter_texts, which folds all five parts, and keeps the result. The cost is all or nothing, so a name-only search still folds tag lists and theme paths for every set. I'll replace the bool with a bitmask, m_text_parts, built from a per-field table of parts. The year maps to 0, and a static_assert ties the table size to field_count. wants_texts becomes m_text_parts != 0, and text_parts() exposes the mask. make_filter_texts gains a form that fills only the requested parts into an existing filter_texts and ORs them into a new parts member. The full form stays as a wrapper over text_part::all.

A cached filter_texts may now be partial, so the kept keys hand out a mutable, lazily created one. Refresh then fills in only the missing bits. I could rebuild all parts whenever the mask changes, but that throws away work already done. Incremental filling fits better, since users type into one field after another. Theme is cleared before it is rebuilt because it is built by appending. Tests should check that only the requested parts are filled and the parts bits match. A later refresh with more fields should add the missing parts without redoing existing ones, and results should equal those from full texts.